The filter that decides whether a table cell's colour value is a plain colour has a list of CSS keywords to reject. That list includes "important", which is not a CSS value keyword: it only appears as the "!important" flag, and the "!" already fails the colour pattern. The entry makes the list harder to review against real background keywords. It should be dropped so the list holds only genuine non-colour keywords. The bgcolor fallback in cell conversion should also be easier to read. Cell output should otherwise stay the same.

Today `isPlainColour` accepts a value if it matches the pattern, which allows a hex colour, an rgb/rgba function, or a run of 3 to 20 letters, and if its lowercased form is not in `kNoColour`. That set lists background-related keywords such as "repeat", "cover", "inherit" and "unset", which the bare-word branch of the pattern would otherwise let through. "important" sits among them. The only place that word normally occurs is "!important". If `styleColours` passes a declaration value with the flag still attached, the "!" already stops the pattern from matching. If it strips the flag first, the bare word never reaches this function anyway. I still need to confirm which of these `styleColours` does, because that decides whether the entry ever had an effect.

I could keep the entry for defence, but it blurs the purpose of the set, which is to reject value keywords that look like colour names. So I'll remove it and reflow the initializer. One edge case changes: a literal bgcolor="important", or a style value that is just that word, now passes as a colour and gets written out as background-color. That is the same treatment any other unknown word of 3 to 20 letters gets, such as "foo", so it is consistent rather than a special case.

In `cellBlock`, the bgcolor lookup currently sits in an if-initializer, which crowds the condition. I'll read it into a plain `bgcolor` local before the check. The logic stays the same: the attribute is used only when the style gave no background and the value is a plain colour. Tests should pin that a style background takes precedence over bgcolor, that bgcolor is used when style has none, that keywords such as "inherit" or "none" in bgcolor are ignored, and that hex and rgb values pass through unchanged.